The test helpers that build BMP, JPEG and PNG files are built from structs called BmpSpec, JpegSpec and PngSpec. "Spec" reads as if they describe what a test expects, when they actually describe how a generated file is laid out: header size, palette, masks, pixel offset, scans, colour type and so on. Please rename them to BmpLayout, JpegLayout and PngLayout so the names match what they hold. Every test that builds an image should use the new names. The files these helpers produce must not change, and no test expectation should change.

Today the imgtest helpers declare three plain structs, BmpSpec, JpegSpec and PngSpec. Each describes one generated file. The BMP one even carries the comment "One BMP file, as stored", with `data` being the pixel bytes exactly as they lie in the file. MakeBmp, MakeJpeg and MakePng take them by const reference and return the bytes. The tests here build them by hand in several places: Bmp24, the four-bit nibble test, the depth cases (GreyPalette8, ColourPalette8, Palette1, Sixteen565), the scaled grey palette test, and the refusal test that makes an oversized BMP, a BMP with a pixel offset past the end, and a truncated PNG.

The trouble is the word. "Spec" next to gtest code suggests an expected result or a test specification. What these structs really are is the on-disk arrangement a test wants produced. "Layout" says that directly, and it fits the comments already there, such as StoreRows laying rows out "as a BMP stores them". So I am renaming all three types together, so the family stays consistent.

I considered keeping the old names as aliases, with `using BmpSpec = BmpLayout;` in the header, so that call sites could move over gradually. I am not doing that. The point is to remove the misleading name, and aliases would leave both spellings live in the tests. The number of users is small and all of them are tests, so a single complete rename is cleaner. I am also leaving the parameter name `shape` in the declarations and the `shape` member of DepthCase alone. They are local names that do not clash, and changing them only adds churn.

A few details need care. JpegSpec and PngSpec have user-declared constructors, and those must be renamed along with the struct, or they stop being constructors. JpegSpec::Scan is named with its qualifier in MakeJpeg's loop and has to become JpegLayout::Scan. Brace-initialised temporaries passed straight to MakeJpeg or MakePng never name the type, so they need no edit. The named ones do, such as `imgtest::PngLayout png{64, 64, 0, 8}` and `firsts{4000, 4000, ...}`. The using-declaration near the top of this file's anonymous namespace changes too, and so does the `std::function<BmpLayout()>` inside DepthCase.

Beyond this file, the header, the implementation of MakeBmp, MakeJpeg and MakePng, the hostile-input generator, and the picture-load tests all spell the old names and have to move in step. Any other test source that includes the helper header probably needs a search for the three old names as well. The build will reject any spelling I miss, so nothing can half-compile.

Nothing behavioural changes. The member lists, their defaults and the builders' logic stay as they are, so the generated files are byte-for-byte what they were. No new test is called for. The check is that everything compiles and the existing suites pass with their expectations untouched: the depth cases, the refusal messages such as "declares 100000 x 100000 pixels" and "not a readable JPEG", and the hostile-file cases. A quick search afterwards for BmpSpec, JpegSpec and PngSpec should come back empty.